The test files for the reminder scheduler and the data store do not follow the project's formatting style. Some lines run past the column limit: case tables, long EXPECT_EQ calls on insertReminder, and single-line for loops with a streamed message. Trailing comments are aligned inconsistently, and spacing around includes is uneven. I want these files brought to a uniform layout, the way an automatic formatter would produce it, with no change to what any test checks. Reviews of later test changes should show only real edits, not reflowed whitespace.

The scheduler test file already behaves correctly. The table-driven case in ReminderDelay and the SchedulerTest fixture assert the right things, but the layout does not match the rest of the code. Some lines run well past a 100-column width. The clearest example is the one-line for loop that calls reminders::reminderDelayMs and streams c.what. The EXPECT_EQ on db.insertReminder with a full ReminderRecord initializer is another, while the case entry whose cal::DateTime argument is split awkwardly stays within the width but is not packed the way the formatter packs it. Trailing comments such as "// tomorrow" and "// the next start" have three spaces before the slashes in some places and two in others, and the block of add() calls is misaligned.

The cause is plain hand formatting drifting from the formatter's rules, so I want the formatter's output exactly and nothing more. I could also rename or reorder cases while I'm in these files, but mixing that with whitespace would defeat the purpose. The job is to make later reviews contain only real edits. So every token stays the same: the case strings, the literal moments like 20240315103500, the expected delays, the EXPECT_EQ operands, and the default status argument.

Specific points. I wrap the for loop body onto its own indented line but add no braces, because adding braces is a token change, not a reflow. The long insertReminder EXPECT_EQ breaks after the first argument, with the expected value 1 aligned under it. Three trailing comments sit on the consecutive add() lines, and they align to one column based on the longest line, which has the `, 1` status argument. A lone trailing comment gets exactly two spaces before it. In the case table I move the moment literal up onto the description line and put the cal::DateTime expression on the continuation line, which is how the formatter packs arguments.

The same reflow applies to the sibling store tests. In the failing-database table of operations, long lambda entries split after the name string. The hostile-text round trip and the reminder list tests get wrapped ASSERT_EQ calls. The reminder() helper gets its parameters wrapped. In the failing-database file the blank line between the gtest include and sys/stat.h goes away. That is the formatter's include grouping, and it doesn't change which headers are included, but I'll still check that the result compiles. I'll also look over any other test files that probably need the same pass, so the whole test tree ends up consistent.

No new test is needed, since nothing's behavior changes. The check is that the suite builds and every existing case passes exactly as before, and that running the formatter over these files again produces no further changes. Only a clean second run shows the layout is really settled rather than approximately right.